The Database Editor dialog still uses names that say nothing about what things do. The class is `TdBaseEntry`. Its handlers are `Button3Click`, `ListBox1Click` and `varEditClick`. Its widgets are `ListBox2`, `Panel9`, `Panel10` and `Edit2`. Reading or testing the dialog means constantly mapping numbers to meaning.

The Fields dialog also depends on the whole editor just to ask it to refresh.

Please give the editor, its handlers and its widgets descriptive names. Reduce what the other dialogs need to know about the editor. The widget object names and window titles that tests and lookups rely on must stay exactly as they are.

Today the editor class is `TdBaseEntry`, a plain `QDialog`. Its public surface mixes behaviour with numbered names. `StartNewDatabase`, `FillEntryList`, `ShowCurrentEntry` and `AppendEntryLine` are clear enough but capitalised unlike the rest of the class. The handlers `ListBox2Click`, `ListBox1Click`, `Edit2Enter`, `Panel1Exit`, `Button1Click`, `Button3Click`, `Button4Click`, `varEditClick` and `DoneClick` only tell you which widget fired. The members are the same: `ListBox2` is the entry list, `Panel10` and `Panel11` show the name and e-mail, `ListBox1` holds the field lines, `Panel9` shows the picked field, and `Edit2` is the value being typed. The Fields dialog, currently `TForm4`, includes the full editor header, probably only to call back into it after a field change.

I rename by meaning. The class becomes `DatabaseEditor` and the public calls move to lower camel case. The handlers become `onEntryClicked`, `onFieldLineClicked`, `onValueEditEntered` and `onEntryPanelLeft` for the event-like ones. The command-like ones become `changeValue`, `addPerson`, `removeSelectedEntries`, `editFields` and `finishEditing`. The widgets become `entryList`, `addButton`, `removeButton`, `fieldsButton`, `doneButton`, `entryPanel`, `nameDisplay`, `emailDisplay`, `fieldLines`, `fieldDisplay`, `valueEdit` and `changeButton`. `FormClose` becomes `onClosed`. The comment on `selectedFieldLine` should refer to `fieldLines` instead of `ListBox1`.

For the coupling, I could keep including the editor header from the Fields dialog and just rename calls. That keeps every other dialog aware of every editor detail, though. Instead I give the editor a small base, `tandrel::EntryListHooks`, declaring the two operations others need: showing the current entry and appending a line for a freshly added entry. `showCurrentEntry` and `appendEntryLine` then carry `override`. The Fields dialog includes only the hooks header. The add-person dialog probably wants the same, and I should check it. `QDialog` must stay the first base so moc handles the class correctly. The hooks base should not itself be a `QObject`.

One edge I must not break: the object names. The constructor keeps `setObjectName` strings like "TdBaseEntry", "ListBox2", "Button3", "varEdit", "Done" and "Panel1" even though the members change. Tests find children by those strings, for example "Panel10", "Edit1" and "ListBox1", and the window title "Database Editor" stays. Renaming the C++ members is free. Renaming the object names would silently break lookups, so I leave every one untouched.

Beyond this header and its source, the Fields dialog gets the same treatment, becoming `FieldsDialog` with `fillFieldList`, `appendField`, `finishEditing`, `nameEdit`, `newButton` and so on. The add dialog's header becomes `AddPersonDialog.h`, and the editor source includes it under that name. Anything holding these classes, such as the forms registry and main window hooks, needs its types and calls updated, and I still need to go through those. A short top-of-file comment on each source describing the dialog helps the next reader.

The tests switch to the new method names and otherwise assert the same behaviour. They should still pin down a few things. `startNewDatabase` runs modally and clears both dialogs. `addPerson` opens the add dialog modally. `editFields` followed by the Fields dialog's `finishEditing` refreshes the editor's name display through the hooks, so `Panel10` reads "Bob". `changeValue` pads short value lists and does nothing without an entry and a field. Child lookups by the unchanged object names keep succeeding.